On large managers, finding or creating a node spends much of its time reading the unique table. Its slots are spread over more memory than the caches hold, so nearly every look-up of a node that already exists misses the cache. We want those look-ups to be faster once the table is large. Nothing observable may change: results, global ids, reference counts and statistics must stay the same. Small managers should not pay any extra memory for it, and tests need a way to force the speed-up on or off.

Today Find_or_create_bdd_node always probes the unique table. Past a certain size that probe almost always misses the cache, even though the wanted node is often the one that was just found or made with the same else child. A mark on the else child's page is already read for other reasons, so I can keep a hint there: the node that last came out of a look-up with this node as else child. I store it as a 32-bit block offset from the page head, with 0 meaning none, in the slot page_head currently has unused, as a lazily allocated parents array. A node too far away for that offset simply gets no hint. The other option, a separate hash-keyed side table, would only scatter memory again.

The hint must never change a result. It is taken only when the hinted node has exactly the tuple being searched for, and it has to disappear when its node leaves the table. That means bdd_unique_table needs a forget_hint hook, called from erase and from insert when a node replaces an old one, and it needs friend access to outside_store_, since outside-store else children keep no hint. The node store also clears the parent slot when a block is freed, and deletes the array along with the chunk. Hints_used decides whether hints apply: in automatic mode it probably turns them on once the table outgrows a core's cache, while on and off force them.

The tests should pin down three cases. A node suppressed from the map is not found again. A node that replaces another is found in its place. A node that is collected is not read afterwards, which sanitizers will catch if it is. There should also be whole-run comparisons with hints on and off, random workloads and eight queens, to check that ids and node fields come out identical.